The settings store prepares and finalizes a new SQLite statement for every key lookup, child insert, value read and value write. Walking a deep key path or writing many values in a batch therefore repeats the same compile work again and again. The store should be able to keep its frequently used statements prepared and reuse them across calls. This has to work without leaking bindings or leaving statements half-stepped between uses.

Right now `SqliteStatement` always owns its `sqlite3_stmt`. The constructor prepares it with `sqlite3_prepare_v2`, and the destructor always calls `sqlite3_finalize`. That makes it unusable as a handle onto a statement that a cache on the store keeps alive. I don't want the store to deal with raw `sqlite3_stmt` pointers at every call site, because the step/bind/column helpers and the status reporting already live in this wrapper. So I'm giving it a second constructor that borrows an already-prepared statement along with the status of its preparation. A failed preparation is passed in as a null statement plus its error code, so callers see the same `status()`-style failure as before.

The wrapper records ownership in a flag. When the object is a borrower, the destructor resets the statement and clears its bindings instead of finalizing it. This matters because a statement left mid-step keeps holding a read lock and can block later writes, and stale bindings could leak into the next user. The null case is guarded. Only one borrower may hold a statement at a time, which the store's mutex probably already ensures.

I'm also adding `Reset()` for callers that step the same statement several times within one borrow. It keeps the bindings in place. Tests should check that reusing a cached statement returns fresh results, that a failed preparation reports its code, and that nothing stays locked after a borrow ends.